User-data image files and tool load files are parsed by two separate readers that apply the same rule: drop whitespace, read hex pairs, cap the count of kept characters. The copies can drift apart. Both formats should be read by one shared rule, and each should keep its own limit and its own refusal message.

Today ReadUserDataImage and the tools' ParseLoadFile each carry their own rule. Both drop blanks, carriage returns, line feeds and tabs, then read the rest in pairs, keeping the low 8 bits. "1G" gives 0x01, "G1" gives 0, and an odd last character is dropped. Each refuses text over its own cap, kMaxUserDataCharacters (8192) or kMaxLoadFileCharacters (4096). The only real differences are the cap and the message, so I'll describe those as data, a text::HexPairFileLimit pairing count with text. Each header then defines a constant, kUserDataLimit or kLoadFileLimit, and points its comment at text::ParseHexPairFile. I'd rather not keep two parsers with a shared helper for one piece, because the quirks around odd characters and invalid digits would still live in two places.

The .cc bodies must now call the shared parser. Behaviour should stay the same: the exact boundary where text is refused, the odd trailing character, invalid-digit pairs, empty input, and the message each format produces. Tests should pin down all of these for both limits.